When the analysis engine ends by itself or is given up, the analysis window still shows stale best lines and counts. It should clear them and show why the engine ended, broken into rows that fit the moves column. That lets the user see what went wrong and restart the engine.

Today SBestLines can only report a position the engine cannot analyse, through BadPosition. Nothing clears the texts and rows when the engine itself goes away, so the window keeps the last info line. The window already gets a message describing the end, from EngineEndedMessage: a quoted path, a reason and possibly a hint about handshakes, one per line. I want a method that resets texts_, drops every row, and puts each non-empty line of that message into a row's san. Rows that carry no moves cannot be picked. Lines may end in CRLF, so I strip a trailing '\r'. Blank lines between paragraphs are skipped.

Width is a window concern, so the method takes an optional fits predicate rather than a pixel count. The window measures text extent against the moves column. Without a predicate, each line becomes one row. When a line does not fit, I binary-search the longest start that fits, cutting only between UTF-8 characters. I take at least one whole character so the loop always makes progress. I prefer to cut at the last blank that fits, unless that blank sits at position 0, and I strip leading blanks from what remains. Tests should pin down the cleared texts, the unpickable rows, breaking at blanks versus mid-word, and a two-byte character staying intact across a cut.